Exporting an archive copies the index database file as it sits on disk. Committed rows that still live beside it in the write-ahead log can be missed or copied torn, and a crash's temporary files can be carried along. An export should hold a complete, self-contained index. If the archive has no usable index, export should still work and carry its files as they are.

The export loop copies each root item verbatim, including archive.sqlite and whatever sits beside it. For a live SQLite file in WAL mode, that copy can be inconsistent. The better route is SQLite's online backup through `ArchiveDatabase::backup` into the package, with the raw copy kept only as a fallback. I can't just open any archive.sqlite, though. Opening a file that isn't a database, or a damaged one, can rewrite the files beside it, and the store already copes with a bad index on its own.

So first I check the file. In this file I add a static `isDatabaseFile` that reads the first 16 bytes in binary and compares them to "SQLite format 3" plus its NUL. A short read counts as not a database, and so does a missing file. The export only opens the index when that check passes. If it fails, or the backup throws `ArchiveDatabaseError`, the export removes any partial file and copies the index as before. Tests should cover a real database, a garbage file, a truncated header and an absent file.